Several tests put a gtest assertion straight after an `if` with no braces. The assertion macros expand to their own if/else, so the compiler warns about an ambiguous `else`. The test suites should build without these warnings while checking exactly what they check now.

In the back-to-edit test, the loop posts the edit button to each confirmation page. If the reply is a 302, it follows `r.location`, and only in that case does it check that the location equals `c.path`. That check is written as a one-line `if (r.status == 302) EXPECT_EQ(...) << c.what;`. `EXPECT_EQ` probably expands to an if/else of its own, which is a dangling-else setup. GCC flags it, and the streamed `<< c.what` makes the shape even less obvious. The sign-in guard helper and the state-store history test use the same pattern.

I want to put braces around the body in each place. That keeps the logic identical: the location check still runs only for a 302, and the form checks after it still run in both cases. A wrapper helper or a pragma to silence the warning would hide the pattern rather than remove it. No new test is needed. The proof is that the suite builds cleanly with the warning on and the same assertions still pass.